Saving a voice with an editor window open encodes it on the calling thread. The window freezes during a long encode and shows no progress. With a window, saving should show the progress dialog the way loading does. Without a window, saving should keep running synchronously as it does now.

SaveTPS currently calls script_->EncodeVoice directly with the format, samples, quality and keepPcm. The comment says this is the no-window case, but the call runs whether or not a window exists. The worker machinery now has StartWorker and a kEncode mode mapped to EncodeThreadProc. The dialog starts the worker and the worker ends it with EndDialog. So with HasWindow() I set progressMode_ = kEncode, call RunWorker, and read the result from encoded_. Without a window I keep the direct call rather than going through RunWorkerHeadless. That function returns 0 for kEncode without starting a worker, so the encode would not run there at all.

EncodeThreadProc probably reads saveQuality_ and keepPcm_, which is why those are stored just before. I need to confirm it fills encoded_, and that the encoded_ it leaves from an earlier save can't be read after a failed run. A test should save with and without a window and get identical output. It should also check that the windowed path returns encoded_ after the dialog closes.